Row actions in table views, such as delete, can only be reached with the pointer: by swiping a row or right-clicking it. Someone using only the keyboard, or a screen reader, has no way to open them. Pressing the Menu key, or Shift+F10, on a table should open the same actions for the selected row, or for the first row in sight when nothing is selected. The menu should sit under that row, and its items should be announced properly. Choosing an item should act on the row it was opened for.

Today `UITableView::contextMenuEvent` always takes the row from the pointer. It maps `event->globalPos()` into the viewport, adds `contentOffset()`, and asks `indexPathForRowAtPoint`. It then builds a `QMenu` named "rowActionsMenu" itself, with one action per contextual action, and calls `popup` at the global position. Nothing opens this path from the keyboard. Even a keyboard-reason context menu event would pick whatever row lies under the position Qt supplies, which has nothing to do with the row the user is on.

I will handle the Menu key, and Shift+F10 with exactly the Shift modifier, in `keyPressEvent`. All other keys go to `QAbstractScrollArea::keyPressEvent`. For a menu key I build a `QContextMenuEvent` with reason `Keyboard` at the viewport's origin and pass it to `contextMenuEvent`. I copy its accepted state back onto the key event, so a table that has no menu to offer lets the key propagate. Sending both routes through one function keeps all the existing refusals: editing mode, an invalid path, a missing delegate or data source, a row the data source won't edit, and an empty configuration.

In `contextMenuEvent`, a keyboard reason means the row is `selected_` if that is valid, and otherwise the row at `contentOffset()`, which is the top of the visible area. If that point lands on something other than a row, the path is probably invalid, and the event is ignored rather than guessing further. The pointer route keeps its current mapping. For keyboard opens the anchor should be the row itself, not the viewport corner. I take `rectForRowAtIndexPath`, shift it by `-contentOffset()`, and map the bottom centre from the viewport to the window. Pointer opens map the global position into window coordinates.

Instead of a free-standing `QMenu`, I hand the titles and icons to a shared `RowActionsMenu::open`, anchored in window coordinates. I use that shared menu so its items are presented and named for assistive tools in one place, and the accessibility test around the app can reach them. The icon is still drawn at 16×16 from each action's image and background colour. The selection callback only gets an index. The table may be gone by the time it fires, so I capture a `QPointer<UITableView>` and call `performAction` only while it is alive. The `QMenu` include goes, and `QKeyEvent` comes in.

Tests should pin down the following:
- Menu and Shift+F10 open the actions for the selected row.
- With no selection, they open the actions for the first visible row after scrolling.
- Other keys and other modifier combinations are passed on.
- In editing mode, or on a non-editable row, the key is not accepted.
- Picking an item performs that action on the intended row.
- Destroying the table before choosing does not crash.
- Right-click keeps working as before.